The sampler always runs its parallel weight computation on the process-wide shared thread pool, and callers cannot choose the pool. A chat session that gives the model context a particular pool should be able to give the sampler that same pool. Then model steps and sampling take turns on one pool instead of the sampler silently using the global one.

Right now `Sampler::computeWeights` hardcodes `core::ThreadPool::shared().parallelFor(...)` to split the softmax-style weight pass into parts and fill `weights_` and `blockSums_`. The constructor takes temperature, topP, the repetition settings and a seed, with nothing about threading. The model context in the chat session is getting a pool pointer so that generation steps and sampling can share one pool deliberately. The sampler needs the same hook, or it stays tied to the global pool however the session is configured.

I'll add a trailing `core::ThreadPool*` constructor parameter and store it in `pool_`. A null pointer falls back to `&core::ThreadPool::shared()`, so `pool_` is never null and `computeWeights` can call `pool_->parallelFor` unconditionally. I keep the fallback rather than requiring a pool so that other construction sites keep their behaviour. Those sites still need a look, and any that should share the session pool must pass it. In the session, `respond` takes `ThreadPool::shared()` once and passes the same pool to both `LlamaContext` and the sampler. A test should check that a seeded sampler picks identical tokens with an explicit pool and with null.